The preset editor's source sits in the global namespace, while the rest of the plugin is expected to live under a project namespace. The first MIDI-assignment read-back index is a hard-coded 216 that can drift out of step with the parameter count. Both should be fixed so the file links and stays correct as parameters are added.

Right now CPresetSystemEditor and its anonymous-namespace helpers, such as storedParameters and the read-back index constants, are declared at global scope. Other files probably now declare CPresetSystemEffect, ParameterSet and the editor class inside the tapestrine namespace. If so, the definitions here would no longer match their declarations. So I'm wrapping the whole translation unit, the anonymous namespace included, in namespace tapestrine, opening it after the includes and closing it at the end of the file. I'm not adding a using-directive because it would leave the definitions at the wrong scope.

kFirstMidiAssignReadBack is the literal 216. The MIDI assignment read-backs come right after the regular parameters, so I'm tying the constant to kNumParams. That way adding a parameter can't leave it overlapping or leaving a gap. kNumParams needs to be visible inside tapestrine and probably equals 216 today, which I should check. kMidiChannelReadBack stays 441. A test should confirm the first assignment index equals kNumParams and that preset load and save still round-trip.